The end-of-run check in the soak test is weaker than it looks. It only requires at least the hot pages of every worker to be reported live, so a worker that loses track of a page it created or released would go unnoticed. Nothing confirms that every rolled-back page version reached the reports either. The summary line does not say how many pages were rolled back. The end of the test should check that the reports account exactly for every owned page and every rollback, and the summary should report that count in clearer wording.

Today the soak test ends by building a map of live pages from the workers' reports and a multimap of aborted versions. It asserts that the number of live pages is at least kWorkers * kHot. It reads each live page from disk and checks it with holds(). It counts aborted versions that equal a page's live version and expects none. Then it walks every buffer in the pool, checking the flags and that a live page's buffer holds its live version. After that it prints two long lines of counters.

The lower bound is the gap. Workers create and drop pages, so the exact number of pages owned at the end is known: the hot pages plus ctl_->created minus ctl_->dropped. Checking only ">=" lets a lost or doubly reported page pass. The same goes for rollbacks. The reports carry a kAborted entry for each page undone in an abort, but nothing counts those pages on the side, so a dropped report cannot be detected. I want a shared counter in control, next to aborts, that the abort path bumps by done.size(). I bump it after bm_startea succeeds and before the loop that pushes each entry onto aborted_. The loop pushes before it skips the fresh page, so fresh pages count on both sides. If bm_startea fails, the worker returns through fail() with neither side updated. That keeps the two totals comparable.

The check that no aborted version equals the live one can go. Versions come from bm_nextseq and are unique, so a rolled-back version left on disk or in a buffer already fails holds() against the committed version. The separate count adds nothing and hides that reasoning. I'll say this in a comment instead. While here, the comment on holds() should say more exactly when a page carries the before-image stamps: when its fix for update has just imaged it, or when it is put back from a local image taken after its before image.

The verification and the printing make the test body long. I'll move them into two members of the fixture. One checks the reports against the device and the pool and returns the rolled count. The other prints the summary given that count and the checkpoint count parsed from the log. The test body keeps the pool_problems, user-slot and log-fault checks in between. For the disk read I'll switch from ASSERT to EXPECT, folded with holds(). A read failure is then reported per page, and the buffer walk still runs. The buffer flag and staleness checks stay as they are. In the summary I'll name things plainly: pages updated, bitab refusals, pages rolled back, checkpoints by tolvdb checkpoint, home changes checked against the area. reads moves to its own declaration after the new counter, which does not change its meaning.

One edge case is the live-page count. The map is keyed by page number, so a page reported live twice collapses into one entry. The exact equality against created minus dropped still catches a page that went missing or was never released. I should probably check that workers report a created page as live only once and drop it from their set on release. Otherwise the equality fails for bookkeeping reasons rather than a buffer manager fault.

The test should pin down four things. The live count equals kWorkers * kHot + created − dropped. The kAborted reports equal ctl_->rolled. Every live page holds its committed version on disk and in its buffer. No buffer is left dirty, with a local image, new or flushing. The existing expectations stay: aborts, creations and drops greater than zero.